When an MZ executable's entry point lies past 64 KiB, the CS:IP header values go wrong in two ways. Under an origin that is not paragraph-aligned, an entry in a far segment is refused although a valid CS:IP exists. Entries needing CS 0xFFF0–0xFFFF are accepted, but the loader wraps those values to paragraphs below the module. Such entries should be reached where possible and refused otherwise. The refusal should point at the `.entrypoint` line and state the limits.

In WriteMZ, once IP would exceed 0xFFFF, I pick CS as the paragraph where the entry's segment starts. For a segment, the current code computes that paragraph as ((segment->Start + StartOffset) >> 4) - (StartOffset >> 4). When the origin is not a multiple of 16, this can round up past the entry. With an origin of 0x108 and a segment at 0x12008, it gives 0x1201, which makes IP negative, so the entry is refused. Taking segment->Start >> 4 directly gives the paragraph at or below the segment start, so IP stays non-negative. That case should come out as CS 0x1200, IP 9. The bounds check also accepts any paragraph up to 0xFFFF. The loader adds CS to the module segment modulo 0x10000, and the 16 paragraphs below the module occupy 0xFFF0–0xFFFF. So a CS in that range lands before the module, not about 1 MiB into it. I will refuse paragraph >= 0xFFF0.

The refusal should be reported at the `.entrypoint` line, not wherever Place happens to be when the header is written. HandleItem therefore needs to record the entry item, as EntryPointItem on the pass. Before calling MakeErrorText, WriteMZ copies that item's line, column and file index into Place, and its serial into Run.CurrentSerial. I will also extend the message with the limits: at most 0xFFEF paragraphs for CS, and IP up to 0xFFFF bytes past CS. Tests should cover the off-paragraph segment case, 0xEFFF1 being reached, and refusals at 0xFFF00, around 0xFFFC1 and beyond 1 MiB, each at its line and column. The test's linear-address check must treat CS from 0xF000 upward as negative.